The interface-component code in VXComponents tracks a component's and a member's origin, a member's requirement level, and which list kinds take which index, all with bare integers and repeated kind comparisons. Checks such as IsVexlane() == 2, Required() == 4 || == 5, and pairs returning {3, 2} or {2, 1} say nothing about what they mean. They are also easy to get out of step with the same tests written elsewhere in the project. The wanted outcome is that interface handling reads in named terms and shares one definition of list-kind groupings with the rest of the code. Its behaviour stays exactly as it is today.

Today Interface_InUse, BaseForInterface and Interface_AddComponent compare and assign IsVexlane with literal 0 and 2. Interface_AddComponent also marks implemented members with Required 3, and it drops members whose Required is 4 or 5. InterfaceMemberMarks returns a pair of ints for Required and Status: {3, 2} when required, {2, 1} otherwise. Whether a member is required depends on the kind. For IsKeyedKind or UnnamedList it is required when its base is Item or Key. For VXList or VXQueue it is required only when its base is Item. For IVXPropertyBag it is always required.

The underlying need is that VXMember and VXComponent are moving to typed accessors: an Origin enum for IsVexlane, a Requirement enum for Required, plus MemberKind and Scope elsewhere. Once the setters take enums, integer literals here stop compiling, so this file has to move with them. The list-kind tests are duplicated too. The same keyed-or-unnamed and list-or-queue conditions show up in LoadKeyDefault, InsertSortByCases and FunctionCtrl's IndexArgument, so I'll use shared predicates, TakesKeyIndex and IsPositionalListKind, instead of repeating the disjunctions.

I keep Status as int32_t rather than inventing an enum for it. Its values here are 2 and 1, and other code compares it with > 0 and < 2, so it reads as an ordinal more than a code. For the removal test I use an IsInternal predicate on Requirement, not two enum comparisons. The numbering of Requirement values 4 and 5 belongs to the enum's definition, and naming the group keeps this call site from knowing it. The mapping must stay exact: 0 is Not_Vexlane, 1 is Generated and 2 is Interface for Origin, and 3 is Required and 2 is Standard for Requirement. The standard-member table still stores raw numbers and casts them as members are made, so any drift in the enum values would silently change loaded data.

One edge case is the old BaseForInterface refusal check, IsVexlane() == 0, which must remain equality with Not_Vexlane and not become a "not made by Vexlane" predicate. A Generated or Interface base must still be accepted. Another is that TakesKeyIndex has to cover exactly IsKeyedKind plus UnnamedList, and IsPositionalListKind exactly VXList and VXQueue. If either grouping differs, the Item/Key rule changes quietly. The predicate definitions still need a look against the old integer ranges used in FunctionCtrl.

A test should build an interface from a base of each kind, collection, unnamed list, list, queue and property bag, and check each member's Required and Status. It should check that members with internal requirements are removed and implemented members are marked Required with Status 2. It should also check that Interface_InUse finds an interface that implements the name, and that BaseForInterface refuses a base of Not_Vexlane origin.